When a picture is set as a window's icon, the window system asks the icon for specific sizes, and today the window icon does not reliably give back the picture itself at its own size or a properly scaled version at smaller sizes. Clearing the picture should also leave the window with no icon. The icon should match the assigned picture exactly.

Today, setting a gadget pixmap on a window only guarantees that the window icon is non-null; the one check for it sits at the end of the button-face test. That says nothing about what the window system actually receives. It probably enumerates the icon's available sizes and asks for a pixmap at each, so the icon needs to report the picture's own size (64×64 for icona.png) and hand back exactly that image at that size. When asked for something smaller, such as 16×16, it must return a pixmap of that size and not a padded or clipped one. I suspect the current icon construction loses the native size, or wraps the pixmap so that availableSizes is not the single real size. I want the icon built directly from the picture's QImage so it carries exactly one entry and Qt scales for the other sizes. I also need a null pixmap to clear the icon and not keep the previous one.

I'm moving the icon assertion out of the button-face test into its own test. It calls RegisterImages, loads the picture, and asserts availableSizes equals just 64×64. It compares the 64×64 pixmap with the source image, both converted to ARGB32 so format differences don't cause false failures. It checks that a 16×16 request returns that size. Then it sets nullptr and expects windowIcon to be null. The code that sets the window icon from the gadget pixmap still needs a look to make this hold.